When two copies of the payroll program have one year file open, a save or a delete in one copy writes its whole year header from memory. That silently takes back another copy's saved flags and bonus pay dates for other periods. A save or delete should change only its own period's entries in the header: its saved flag and, for a bonus, its pay date. Afterwards the program's copy of the header should match the file. The period operations should also be usable on a whole year file already read into memory.

Today SavePeriod writes the period's block and then the whole TPayrollYearHeader from the images, with the period marked saved. ClearPeriod works the same way, through RewriteWith and a fixed initializer_list of offset/data/size writes. RewriteWith reads the whole file, copies the writes over it and writes the file whole. Because the header comes from the images, it is only as fresh as the moment that copy loaded it. Another copy's later save of November, or its bonus date for period 13, is wiped out by a save of October. The fix can't be a fixed list of byte writes, because the header has to be merged. So I'm turning RewriteWith into a template that takes a change applied to the file bytes. Inside that change, I take the file's header, set only this period's saved flag and, for a bonus, its pay date, then put it back with PutHeader. I also copy the merged header into images.YearHeader so the program sees the others' work.

The same work on an in-memory whole file gives me pure functions: YearHeaderIn, LoadPeriodFrom, SavePeriodInto and ClearPeriodIn. They reject bytes that are not kYearFileSize long with invalid_argument. Callers such as the annual-totals load can then probably read the file once. BlockOf and SetBlock move to raw-pointer helpers so a block can go straight into the file buffer. The tests must cover three things. Stale Saved flags in the images don't reach the file and are reset from it. Only this period's dates are written. Three stale copies saving and clearing in turn keep each other's flags and bonus dates.